If a call is closed on the server while the operator still has the send-call hint box open, dropping that call can leave the program showing a window for a call that no longer exists, or touching a window that has already been destroyed. Once the hint is dismissed, a call that closed in the meantime should open no window.

CSendCallDlg::Open builds the dialog as a raw pointer, then calls window.ui().information with the how-to hint, then shows and raises the dialog. That information box blocks and runs its own event loop, so server packets keep arriving while it is up. If a CMD_CALL_NOTICE_DONE_2 closes the call during that time, the window for the call probably goes away with it, and the raw pointer dangles. Holding the dialog in a QPointer and returning nullptr when it has gone null covers this directly. Moving the hint in front of construction would not help, because the call can still close during the wait.

To test this, the fake UI needs a way to stand in for events that arrive during the blocking box. I am adding a std::function hook, whileShown, which information() calls after it records the message. A test can then deliver the close-notice and settle inside the hook, drop the call, and assert two things: find<CSendCallDlg> returns nullptr, and the call's row is no longer held.